Reading a configuration out of an MS/TP device accepts an image whose writing was cut off, with the rest of the memory erased. It should refuse such an image and say why in the user's language, so that nothing half-recovered gets written.

Today mstp_image_length refuses a header whose first-node field is not kFirstNodeOffset, or whose settings tail offset falls below it. Each of those two refusals is a whole sentence beginning "it holds no MS/TP configuration image". Otherwise it returns tail plus mstp_tail::kSize. That only judges the header. A device whose update was cut keeps a sound header with erased bytes after it, and the check lets it through. I plan a separate, deeper check of the whole image, probably check_device_image next to recover_configuration. That check compares the object table, the group counts, the name addresses and the tail fields that repeat one another. Its caller can then wrap every reason in one lead-in, "it holds no whole MS/TP configuration image: ".

Because the lead-in belongs to the caller, the header reasons here have to become bare clauses, "its header does not point at the first node record" and "its settings tail offset points into the header". Keeping the old wording would print the lead-in twice. The length check itself stays the same. The tests need updating to match: the erased-memory refusal should look for the new clause, and the read-device tests should cut the image at several lengths, down to all but its last byte. Each cut should be refused with exit code 3 and leave no file behind.